The inactivation report request for RV5 (DKyvInactRv5Eri) still takes a long list of loose arguments. These are the storage node, options file, password, server name, RV5 user and password, config file and two password callbacks, and most of them it never uses. Its logon and failure handling are also copied by hand. The request should be built like the other requests, from one shared settings object plus its own RV5 inputs. Its tests must construct it the new way, and the cancel, name-length and success behaviour must stay the same.

Today the fixture's request helper and the cancel test build DKyvInactRv5Eri with sixteen positional arguments. The header says vornNode, vornOptFile, vornPwd, server and pwCallback are kept but not used, and the rv5User, rv5Password, configFile and rv5PwCallback arguments are dropped with the new design. The class derives from DBaseEri. It keeps its own message buffer and no-op SetupEnvironment/CleanupEnvironment, and does the storage logon and error text itself. The class is moving onto DRequestBase, which takes a RequestSettings. So the constructor shrinks to settings, rv5Database, rv5Node, the outputs and the name buffer size, and every test caller has to follow.

In the tests I want one place that builds the settings: storage texts from optionsFile() and configFile(), the storage node and password, and no status function, since the report sends no status records. One catch is lifetime. The old calls passed optionsFile().c_str() on a temporary, which only lived for the full expression. RequestSettings holds const char* and its texts must outlive the request. So I keep the options and config strings as fixture members and fill them in reportSettings() before handing out c_str(). A local string inside the helper would dangle as soon as it returns. The road test does the same with a local options string that lives for the block. I use testutil::requestSettings rather than filling the struct by hand, so a new field in RequestSettings does not break these call sites.

The tests themselves should keep pinning the same outcomes. A cancel before the start gives RC_CANCELLED with its text, an over-long name is refused with 419, and a good run fills the timestamps, the name and the ranges. Since logon now goes through logonSession, the existing logon-failure expectations probably still need a look.